Reading chat records out of the document costs more than it should. Every field lookup (string, integer, bool, order, nested map or list) fetches a fully owned copy of the value and turns the parent's object id into an internal reference again. Loading a channel, person, workspace, category or call participant repeats that work for every field. I want field reads to borrow from the document without copying, and the record readers to take an object that is already resolved. Missing or wrong-typed fields must keep their current fallbacks.

Right now every getter in this file except `get_map_at` goes through `value_at`, which calls `doc.get(obj, key)` and moves the returned `Value` out of the result. That `Value` is an owning variant, so each string field is copied and each nested object yields a fresh `ObjId`. `object_at` then checks the `ObjRef` type. `get_str` copies a string the caller often only compares. The record readers take a `const ObjId&` for the parent collection and pass it through to these getters, so the document has to resolve that id to its internal object for every field of every record.

The document has a borrowing read path. `handle` resolves an `ObjId` once. `get_ref` returns a `ValueRef`: a kind, a pointer to the scalar, an object handle for nested objects, and the counter increments. `text_view` and `id_of` cover text content and getting back to an owned id. I plan to build the getters on top of these. Small pure functions `i64_of`, `str_of`, `bool_of` and `map_of` interpret a `ValueRef`. Handle-taking overloads of `get_map`, `get_list`, `get_text`, `get_str`, `get_i64`, `get_bool` and `get_order` sit on top of them. I add a `get_str_view` for callers that can work with a borrowed string. The `ObjId` overloads stay for existing callers. Each one resolves the handle once and delegates, and `get_map`, `get_list` and `get_map_at` return an id through `id_of`. `ensure_object` uses the same handle-based child lookup before it creates anything.

I could keep `ObjId` everywhere and only swap `get` for `get_ref` inside. That would save the copies but still resolve the parent id on every field. Moving the record readers to a handle lets one resolution serve all fields of a record, and nested maps found along the way stay handles too. Keeping the id overloads avoids touching every write-side caller at once.

Counters need care. With `ValueRef` the base value and the increments arrive separately. `i64_of` has to add them, and I make the addition wrap through unsigned arithmetic so a hostile or extreme counter cannot cause signed overflow. The other conversions stay as they are. Doubles go through `saturating_i64`, `Uint` is cast, `Timestamp` gives its milliseconds, and anything else, including objects and missing keys, gives 0. `get_order` keeps its cast through `uint64_t` down to `uint32_t`. If `handle` fails on an unknown id, the id overloads fall back to an empty string, 0, false or none, as before. One new hazard is lifetime: `get_str_view` and `text_view` borrow from the document, so a view must not be held across a mutation. `get_text` and `get_str` still return owned strings for that reason.

Callers of `read_person_record`, `read_workspace_record`, `read_category_record`, `read_channel_record` and `read_participant_record` now pass a handle. The record-reader test changes to `*doc.handle(channels)` and similar. Other call sites in the project probably need the same edit, or better, should resolve the collection once and reuse the handle across a loop of records. I still need to check those.

The existing test should keep passing with handles. A fractional order truncates, a string order reads as 0, an unknown kind or status falls back, and a string "true" does not count as a bool. Non-map entries and missing ids give none. I would add a case for a counter field with increments applied, checking that the visible total comes through, and one for an id that `handle` cannot resolve, checking the fallbacks.